The benchmark programs each carry their own copy of the code that starts a private Xvfb and of the code that launches a program on a display. MapTimer forks Xvfb, reads the display number from it and launches candidates in their own process group with output silenced. The resident-startup benchmark has a separate launcher that behaves slightly differently, for example it does not use a process group. The two copies should behave the same and be maintained in one place, so that starting a server and launching a program on it work identically in every benchmark.

Today MapTimer's constructor forks Xvfb with -displayfd pointed at a pipe and its stderr sent to /dev/null. It reads the display number one byte at a time up to a newline, because Xvfb writes the number and the newline separately and gives up if the pipe closes in between. It stores ":" plus that number as displayName and connects xcb to it. The destructor disconnects, sends SIGTERM to the server and waits for it. MapTimer::run forks the candidate, calls setpgid in both parent and child, silences stdout and stderr, sets DISPLAY, putenvs the extra variables and runs execvp. The resident-startup benchmark has its own start() that does nearly the same thing with freopen, but makes no process group.

Both jobs belong somewhere shared. The XvfbDisplay class holds the server PID and display name, and its lifetime is the server's lifetime. A free function, startOnDisplay(display, command, environment), becomes the single launcher. Its header comment promises a process group of the program's own, a PATH lookup, environment entries applied on top of ours, and discarded output. That matches what MapTimer does today, so MapTimer loses nothing. stopGroup depends on the group, and it still needs it. I could have made start() in the other benchmark a static helper in MapTimer. But that benchmark launches programs on a raise server's display as well as on MapTimer's display, so a free function that takes the display name fits better than a member.

In MapTimer, `server` replaces serverPid and displayName. The constructor returns early when server.name() is empty, and otherwise connects to that name. display() returns server.name(). The destructor now only disconnects xcb, and the member's destructor stops Xvfb afterwards, which keeps the same order as before: disconnect first, then stop the server. The candidate launch in run becomes a call to startOnDisplay, with progress.start still taken just before it. fcntl.h and silence() go away from this file because nothing here needs them any more. The removed pipe, Xvfb and exec logic has to move faithfully into the new source. That includes the careful read up to the newline, the -nolisten tcp flag and the setpgid on both sides, so the group exists whichever process runs first.

Edge cases: if Xvfb fails to start, name() is empty, connection stays null and isValid() stays false, as before. If fork fails, startOnDisplay returns -1, and run still returns progress.sample early. The new header has to be listed in the build for both benchmarks. The resident-startup benchmark will now put kav-run in its own process group. I should check that its stop() still reaches the process, because it probably signals the PID directly.

A test should pin down four things. MapTimer should come up valid with a ":N" display. A timed command should still produce a sample. And after a MapTimer is destroyed, its Xvfb process should no longer exist. A candidate that ignores SIGTERM should still be killed through its process group.